The worksheet command always tries the program's own folder first. For a system-wide install in /usr/bin, that can leave a user's numbers.txt among system files when run as administrator. A system-installed program should never write there. It should fall back to the user's documents folder, creating it if missing, and then to the home folder.

Right now Form1takt takes a plain list of std::filesystem::path values, the program folder and then documents. It keeps that list and passes it to writeWorksheet, which tries each folder in order. A bare path says nothing about what the folder is. So the writer cannot create a missing documents folder, and the caller cannot leave out a system install folder. I want the form to take a vector of sheet::WorksheetFolder, a path paired with a Kind of Program, Documents or Home. The choice of folders then moves into sheet::worksheetFolders, which can be unit-tested without Qt. The form header no longer needs <filesystem>. It only stores the typed list and hands it on.

Every caller has to change with it. The main entry builds the list from ProgramPlaces. The other main tags its documents path as Documents. The form test fixture tags its folder as Program. Tests should pin down three things. The home folder is used when the other folders fail. The warning names each path. Documents is created only when that folder itself is missing, never its parents.